The main window has no way to jump straight to a particular message, and the usual Ctrl+P print key does nothing. Users want a view menu with a "go to message" command on Ctrl+G. It should only be available when a project with messages is open. They also want Ctrl+P to print the first language, which every display type has. The view menu should also be where the preview dock's own entry can live.

Right now MainActions builds the project, edit and "?" menus. The print, preview and PDF menus each get "Sprache1" and "Sprache2" entries, and none of those entries has a shortcut. There is no view menu at all. The view-related commands, including the preview dock toggle, need a home. I am putting a new "&Ansicht" menu between edit and help. The viewMenu member is exposed in the header so the preview dock can append its own entry after the separator. goToMessage goes in with Ctrl+G, and Update() enables it only when a project is open and m_session is not empty. It makes no sense with nothing to jump to. For printing, I set Ctrl+P on the first action of printMenu only, with window context. I chose that over the second entry because "Sprache2" is only shown for display types with a second language, while the first always exists.

The command logic itself goes in a separate ViewCommands object that MainWindow creates after connectCommands(). It has to exist before the window state is restored, so the preview dock comes back as it was left. I still need to check that nothing else already claims Ctrl+G or Ctrl+P. A test should pin down three things: goToMessage is disabled with no project or an empty one, Ctrl+P triggers the first-language print, and the view menu sits before the help menu.